The device benchmark fixture always stands up the "stage" scene (10 subjects × 60 segments, 600 labelled and 1000 unlabelled markers) at that scene's own frame rate. Its unlabelled marker count is fixed at 1000 no matter what the scene serves. The device, binding and end-to-end benchmarks should be able to run on the smaller "small" preset as well, and optionally at a chosen frame rate. This lets results be compared across scene sizes, as the reader and client benchmarks now do, and lets each run say which scene it measured. Existing callers should keep getting the stage scene.

Today the Stage constructor takes no arguments. It asks SyntheticSceneConfig::preset for "stage" by name, builds the SyntheticScene from that config and derives framePeriodMs from the scene's frames per second. FreshDevice then configures the device with SetUnlabeledMarkerCount(1000). That constant only matches the stage preset, so pointing the fixture at another preset would leave the device expecting 1000 unlabelled markers while the server sends a different number.

I'll have the constructor take a preset name and an fps. Both get defaults, "stage" and 0, declared in the header, so existing `Stage stage;` uses keep compiling and behave as before. An fps of 0 or less means the scene's own rate; only a positive fps overrides config.framesPerSecond. framePeriodMs is still read from the scene after construction, so WaitForNewFrame's timeout follows whichever rate is in effect. I'll copy config.unlabeled into Impl right after the preset loads and use it in FreshDevice in place of the literal. I keep it in Impl rather than re-querying the preset per device. If the preset name is unknown, the constructor returns early as it does now, leaving scene and capture null. unlabeled then stays 0, and WaitForNewFrame reports false. The preset string is stored before that early return, so Preset() still answers for labelling. I'm adding Preset() so benchmarks can pass the name to SetLabel, matching the reader and client benchmarks.

The benchmark files that use Stage probably need Arg(0)/Arg(1) registration and a preset lookup, likely through the shared PresetName helper. A test should check two things. A "small" stage streams 100 unlabelled markers to a fresh device. A "stage" default still streams 1000.